When a truncated or damaged image file still decodes into a picture, the pipeline keeps only the picture, so the damage is silently lost. Callers need to learn that the current image may be incomplete, and why, so they can warn users instead of presenting a partial picture as sound.

Today LoadCurrentImage resets stoppedAt_ and current_, decodes through the loader, and then copies the loader's image, full size and turned flag into the pipeline. Apparently the loader result already carries a damage description (loaded->damage), but nothing keeps it. Once loading succeeds, a file that ends early looks exactly like a clean one to anything asking the pipeline. I'll add a currentDamage_ string and expose it through CurrentImageDamage(), which returns empty for a sound file. I'm keeping it separate from lastLoadFailure_ because that records why a load failed, and a damaged file that still yields a picture did not fail.

The string must be cleared at the top of LoadCurrentImage alongside current_. Otherwise a later failed load, which returns before the assignment, would leave stale damage from the previous file. On success I move it out of loaded, since loaded isn't used for it again. The loader side that fills damage probably needs a look. Tests should pin down three cases: a truncated file reports non-empty damage alongside a usable CurrentImage, a clean file reports empty, and loading a damaged file followed by a missing one leaves damage empty.